Starting php-cgi needs PHP_FCGI_MAX_REQUESTS=0 so it does not stop after its default request limit. Today the Nginx controller sets this in the whole program's environment, and every other child inherits it too. Only the php-cgi child should get it, and the parent's environment should stay untouched.

Today the Nginx constructor calls setenv("PHP_FCGI_MAX_REQUESTS", "0", 1) before init(). The comment on it says this is acceptable only because the controller is built before any thread starts. SpawnProcess then passes environ to posix_spawn as it stands, so every program the process starts sees the variable. I want SpawnProcess to take an optional extra_env of "NAME=value" strings. It will build its own char* array from environ, skip any entry whose name matches an extra entry, append the extras, and pass that array to posix_spawn. Nothing is ever written back to the environment. The default of {} leaves existing callers unchanged, and php-cgi's launch passes {"PHP_FCGI_MAX_REQUESTS=0"}.

The name has to be matched on the part up to and including the first '=', so that QH_A does not match QH_AB and a value containing '=' stays whole. The extra strings must outlive the spawn call, which holds as long as the caller's vector does. The test should pin three things: a value containing '=' is added intact, an inherited variable is replaced in the child, and the parent's getenv is unaffected afterwards.